Several tests create the spreadsheet application in a local variable that is used only once, to open the workbook. That adds noise to test setup. The setup should read as a single step that opens the workbook, with no change to what the tests check.

In the table header test, `platform::CreateSpreadsheetApplication()` is stored in `application`, and `application->OpenWorkbook(...)` is called on the next line. Nothing else in the test uses `application`. The same two-line pattern shows up in the picture, autofit and foreign-template tests. I want to chain the call so each test has one line that produces `book`.

Before I chain it, I need to check lifetimes. The application object becomes a temporary that is destroyed at the end of the statement, while `book` survives it. That is only correct if the workbook does not rely on its creating application staying alive. Probably it holds what it needs, or shares ownership, but I still need to look at how `OpenWorkbook` and the workbook class manage that reference. If the workbook keeps a raw back-pointer, chaining would leave it dangling. The tests should behave exactly as they do now. Saving, recalculating through LibreOffice and reading values back after the temporary is gone would show whether the lifetime is a problem.